BrowserHub and FrameServer each have their own copy of the steps that open a private listening socket and watch it. When watching the descriptor fails, the socket file stays on disk. Both should open their sockets the same way and remove the file if this step fails.

Today BrowserHub::start repeats FrameServer::start step for step. It calls makePrivateFolder on the socket's parent, then LocalSocket::listen, sets listening, emplaces an acceptor and assigns the descriptor. On an assign error it closes the descriptor and throws a system_error, but the socket file it just bound stays behind. BrowserHub also sets listening before the acceptor is assigned, so a throw from assign leaves the flag true with an acceptor that watches nothing. Rather than fix the cleanup in two places, I put the sequence in one shared function in FrameServer's file, listenPrivately, and declare it in the header. It returns a ready acceptor and removes the socket file before throwing.

BrowserHub then just emplaces the result and sets listening only afterwards. Its <unistd.h> include was only there for ::close, so it goes. A test should check that a failed assign leaves no socket file behind and leaves listening false.